The project tree cannot be rearranged by dragging. Users want to drag a node onto another node so it becomes that node's last child, keeping its own children. A node must never be moved into itself or into one of its own descendants.

Right now the tree widget is a plain QTreeWidget subclass with images and lines. Drag and drop is not enabled on it. If I simply turn on Qt's InternalMove, Qt places the item itself and decides where it lands. That would skip the window, which has to decide what a drop means, probably to keep the project's files and folders in step. So the tree accepts the drag but sets the drop action to IgnoreAction. It works out the dragged item, which is currentItem() when the source is the tree itself, and the item under the cursor. Then it emits nodeDropped and lets the main window act through Tree1DragDrop.

Drops from other sources, drops on empty space, and drops left of the item's visual rect (on the indent) are ignored. The move itself lives in moveToLastChild. It walks up from the target and returns false if it meets the node, so dropping a node on itself or on a descendant fails. It handles both top-level nodes and child nodes. Tests should pin down the descendant refusal, that the children travel with the node, and that the moved node ends up as the last child of the target.